Test helpers are scattered across several directories, including tests/fake and tests/hardening, and test class names follow no shared pattern. I want the shared helpers gathered in one support directory, and each test class named after its tst_ file. That makes the suite easier to navigate and keeps it consistent.

This connection stress test pulls FakePhone.h from tests/fake and PhoneStorm.h from tests/hardening. Its QObject class is called ConnectionStressTest, unlike the tst_ naming of the file. The reorganization moves shared helpers into a single tests/support directory, so both includes have to point there. The class becomes tst_ConnectionStress, which is also the name main hands to QTest::qExec.

I keep this file's custom main instead of switching to the window test main macro the window tests now use. Before TApplication is built, it checks argv[1] against kExitUnderFire and calls exitUnderFire. A generic main would probably lose that re-exec path. The rename must also reach the instance in main, and the moc include has to stay consistent. Other users of the moved headers, such as bench, fuzz and the other tests, need their includes updated too. The build files probably need a look for the new paths. The real check is that everything builds and the existing tests still pass.